The utility's name "Varnel Corvex" is typed out as a literal string in many places, including the store-lock failure box at startup. Every window title and message box should take the name from one shared place, so they stay consistent and renaming the utility needs only one edit.

When the store lock can't be taken, main builds a critical message box and passes QStringLiteral("Varnel Corvex") as its title. The same literal also appears in the startup notice, the window placement warning, and the main window's title and load warning. A typo or a rename in one of those places would leave that window out of step with the rest. ListTexts already holds shared display text, so I'm putting a utilityTitle() function there that returns the name. Each caller then calls it in place of its literal.

For this file that means including model/ListTexts.h and passing utilityTitle() as the title of the lock-failure box. The error text and the exit code of 1 stay the same. The title should come out identical to the old one. A test could check that utilityTitle() returns "Varnel Corvex" and that the main window title matches it.